The Qt image codec refuses a picture only when its header declares an absurd size. Files whose header lies still get decoded in full: a GIF with a tiny frame on a huge logical screen, a truncated JPEG, or an icon whose 16 x 16 entry holds an enormous PNG. Eight or a hundred such pages can stall or exhaust the CLI when it renders, saves or exports. Any image beyond a fixed pixel limit should be refused quickly, whatever its header says. Page files should be kept exactly as they came, and the codec should tell image files and PNGs apart by their header.

Today the codec's tests only cover the case where the declared size is the problem. They build a PNG by hand whose IHDR claims 100000 x 100000 or 16384 x 8193, and they expect Decode to return nothing within a second. That check trusts the header. A GIF's logical screen can be far larger than its one 1 x 1 frame. A JPEG cut short after its frame header still makes the reader allocate for the size it declares. An icon entry says 16 x 16 while the PNG inside claims 16384 x 4000. In each case the size the codec checks is not the size of the picture the decoder ends up making. So the limit has to apply to what would actually be decoded, not to one header field.

The limit I want is one a page can reasonably have: 8192 x 4096 pixels, exposed as QtImageCodec::kMaxPixels. The old test message spoke of 64 Mpixel. That no longer describes the rule, so it becomes "over the pixel limit". I'll pin the boundary with a GIF, because its screen lets a few bytes stand for a large picture. At 8192 x 4096 it must decode, with width times height equal to kMaxPixels. At 8192 x 4097 it must not.

The hand-made file builders now have more users than this test: the design round-trip test and the hostile CLI tests need the same bombs. The CRC, big-endian and chunk helpers therefore move out of this file into a shared support header, alongside builders for a lying GIF, a truncated JPEG and an icon wrapping any bytes. Locally I keep a PngClaiming wrapper that does its own work only for the fullData case. That case needs qCompress to make real rows. It passes the resulting zlib stream to the shared builder together with what is probably the RGBA colour type, 6.

Each bomb case gets a twin at a sound size. That proves the file is refused for its size alone, not because the builder made a broken file. For every bomb, IsImageFile must still say yes, Decode must return nothing in under 200 ms, and the sound twin must decode. The fourth case matters most. It is an icon holding a PNG with all 8192 x 4097 rows present, so a header-level check inside the icon cannot be the only thing that catches it. That row count sits just one row past the limit.

Pages will now be kept as encoded bytes rather than decoded images. The codec therefore needs header-only questions: is this an image file at all, and is it a PNG. I'll pin them with a table. A real PNG, JPEG and GIF count as images, and only the PNG counts as PNG. A PNG cut after 40 bytes still counts as both, since only the header is read. Garbage text, half a PNG signature and empty bytes count as neither. The fake codec gains the same two methods so other tests can use them.

DecodeFile goes away from the codec along with its test, and the fake drops it too. Its only job was reading a background from disk, and the call sites will probably need checking. Beyond this file, the round-trip test should show that a hand-made PNG survives byte for byte, that a huge GIF is kept as it came, and that other decodable formats are saved as PNG. The CLI tests should show that eight pages of each bomb render, save and export quickly with every page's bytes intact in the saved design.